While records are being paired, the whole group table built from the open log stays in memory, even though only the earlier step, finding each added record's group, needs it. On large logs this keeps peak memory higher than it needs to be. The table should be let go as soon as every added record's group is known, with the pairs produced exactly as before.

Today `groups_` is a plain `GroupTable` member that lives as long as the `WindowPairing` object. `pairEach` first works out a `Place` (group, whether it is known, start) for every added record on several threads, reading `groups_` only through `prefetch` and lookups. Then it pairs records in turn using only `entries_`, `groupEnd_` and the free links. The table is dead weight for that second phase. I will move the place-finding into a const `placesOf` and hoist `Place` into the class so it can be returned. I will also make `groups_` a `std::optional<GroupTable>`, built in place in the constructor, so `pairEach` can reset it once the places exist. That is cheaper than swapping in an empty table, and it makes the dead state explicit. The cost is that `pairEach` can run only once, which I will state in its comment.

The constructor currently runs `sortIntoGroups` and `freeAll` side by side. I plan to have it only sort, and to lay the free links inside `pairEach` instead, probably next to the place-finding, so that work overlaps with the reads of the table. Every use of `groups_` becomes `groups_->`. Tests should check that the pairs are unchanged. They should cover records with no start time, added records whose group the open log lacks, and logs large enough to split across threads.